Every start of the program connects to the window system twice: once in its own check and again when Qt starts. That costs time before any work begins. It should connect only once on a normal start. A display that cannot be opened should still end the program with the same single line and exit code 1.

Right now main calls WindowSystemProblem right after PreferX11. That call connects to the X display or the Wayland socket, and if something is wrong it prints "PROGRAM: problem" and returns 1. Only after that do StartAhead and TPlatformStart run, and then Qt connects again. So a healthy start pays for two connections, and the ahead-of-time work waits for the probe. I'll remove the early check and let StartAhead go first. I'll run WindowSystemProblem only inside TPlatformStart's fatal handler, where it still gives the clear line when the display cannot be opened.

The handler needs the arguments exactly as the user gave them, because Qt probably strips -platform and -display out of argv. So TPlatformStart's constructor copies them and the destructor frees the copy. In the handler I'll use std::_Exit, since we are inside Qt's fatal path and StartAhead's worker may already be running. A missing plugin makes the probe return nothing, so the existing "cannot start the window system platform" line is still printed. The header comments need to match. Tests should check three things: an unreachable DISPLAY still gives exit code 1 and exactly one line, "cannot open display ':99'"; a missing plugin gives the older message; a normal start shows no new output.